The vector store and the memory store each open their own connection to mnera.db. Their operations on the same file therefore contend for its write lock and evict each other's page cache. The vector store should be able to run on the memory store's connection so both share one, and it should still work on its own.

Today each DbWorker owns one lazily opened connection. SqliteVectorStore embeds its own worker, and that worker's opener loads sqlite-vec and creates the vec0 and meta tables at open time. If the vector store is handed the memory store's shared worker instead, the opener is not its own. So the per-store set-up has to happen inside the store's jobs, once per connection. But close() drops the connection and the next job reopens it, so "once" must be reset whenever that happens. I'll add a generation counter, bumped in connection() whenever opener_ runs, and a generation() accessor. The store remembers the generation it prepared and redoes prepare when the counter moves. That beats a plain flag because a flag can't tell a reconnect apart.

Sharing the worker also means the worker no longer dies with the store. Its thread no longer stops before the store's members go away, so a store's queued jobs could outlive it. A drain() that posts a no-op and waits gives the destructor a way to flush its own jobs without opening a connection. The class comment should also say that stores may share a worker. A test should pin down that prepare reruns after close(), and that the destructor waits for pending jobs.